mxunzip reports archives it cannot fully handle poorly. Entries whose Zip64 sizes or offsets are too large come out as a bare "failed". When the directory claims more entries than can actually be read, the missing ones are not counted, and an archive where none can be read is not treated as unreadable. A genuinely empty archive just prints zero counts with no explanation. The tool should do four things: name the size-limit problem, count every missing entry as a failure, return the unreadable-archive exit code when nothing could be read, and say plainly when an archive is empty.

Today `RunUnzipCommand` sets `unreadable` only when `ReadsNothing(code)` holds for a message. Each report that is neither skipped nor extracted adds one to `failed`. `OutcomeText` falls back to "failed" for any outcome it has no case for. The component now reports two new outcomes: `BeyondLimits`, for Zip64 values the record cannot hold, and `MissingEntries`, whose `Count` says how many entries the directory should have held. Unless I handle them, the first prints as "failed" and the second counts as a single failure however many entries it stands for. I add a case mapping `BeyondLimits` to `msgBeyondLimits`. For `MissingEntries` I add `Count` to `failed`. `Count` is 64-bit and `failed` is an int, so I clamp it with `std::min` to 1 << 30 before casting. I also set a `missing` flag and return early, so the generic `++failed` does not add one more.

Two new conditions make the archive unreadable. The first is `msgBeyondLimits` raised on the archive file itself rather than on an entry. That probably means the directory location itself is out of range, so nothing can be extracted. The second is that entries were missing and the walk found no headers at all (`z.DirectoryEntries == 0`). In that case the directory promised entries and gave none. I keep this check after `ExtractFiles`, since `DirectoryEntries` is only known after the walk. Partial loss still ends as an ordinary run with failures counted, not as an unreadable archive.

For an empty archive I print a note on `console.out` when not quiet, `DirectoryEntries` is zero and `failed` is zero, before the usual summary. The `failed == 0` guard matters: an archive with missing entries and zero headers returns as unreadable earlier anyway, but the guard keeps the note honest if that ordering changes. Tests should cover several cases. A directory claiming more entries than it holds should count the shortfall as failed. One claiming entries but yielding none should give `kArchiveUnreadable`. A truly empty archive should print the empty note. An oversized Zip64 entry should print the beyond-limits message.